When the per-perch spool directory cannot be created, for example because a file or a link loop sits at that name, opening the spool fails with a bare system message that does not say which path failed. The error should name the directory. Directories that qel creates under its home should also be for the user alone, consistently across the code.

Today `open_spool` rejects an unsafe id and then checks `fs::is_directory` on `base / id`. If the check fails, it calls `fs::create_directories` and returns `ec.message()` when the call errors and the path is still not a directory. That message is only the errno text, such as "File exists" or "Too many levels of symbolic links", with no path in it. The directory also gets whatever mode the umask allows. The shared directory helper the other call sites are moving to probably returns an error that includes the path, and probably creates with 0700. Using it here keeps spool creation consistent with `ensure_dir`, `write_registration` and `prepare_seed`, so I don't hand-roll yet another `is_directory` plus `create_directories` pair.

An existing directory must still pass, a racing creator must not count as a failure, and the unsafe-id check must still run first. The busy time-out and WAL ordering after this stays untouched. A test should place a regular file where the spool directory belongs and assert that `open_spool` fails with that path in the error. It should also check that a fresh spool directory is created with owner-only permissions, assuming the helper's default is 0700.